Cancelling a resort of the index, or a resort that fails partway, should never leave a record with one key rebuilt and the other still stale. Each record needs its sort key and page key both old or both new, and a later resort must still succeed. Resorting also should not modify the index table while an open query is still reading it.

Right now ResortIndex opens a dynaset over the index table in AsEntered order with creator/editor kept. It walks it, calling MakeSortKeys on each record, and commits every ResortBatchSize records. On cancel it commits what it has and returns false. The keys are rewritten through the same recordset that is iterating the table, so the table changes under an open query. I can't easily guarantee from there that both keys of a record land together. I'd rather not reason about how the dynaset and MakeSortKeys interact, so I'll drop them here.

My plan is to count rows with count(*) for the busy total. Then I read one batch at a time by Record, using Record greater than the last seen and a LIMIT, into memory, and reset the query before writing. Each batch is rewritten in its own Transaction with one UPDATE per record that sets both Sort Key and Page Key from SplitEntry and the sorting rules. Keyset paging copes with gaps in record numbers, and an empty read ends the loop with true. A cancel commits the finished records and returns false, and an exception probably rolls back through Transaction. The test should preset every key to "old" and cancel after two progress calls. It then checks that the first two records hold new pairs and the rest hold old|old, that busy is cleared, and that a later resort succeeds.